The legend's "more" rows, such as "▼ 12 more", are drawn in the same text color as the series and group entries around them. When the legend is crowded and scrolls, nothing tells the reader that these rows are controls that page the list rather than data series. They should have their own text color wherever they appear, above or below the entries, and keep it after every scroll and refit. Separately, the member that holds how many rows the legend has room for shares a name with the accessor that lists the rows' text, which misleads readers of the code.

Today `fillLegend` clears the legend and adds an "above" `MoreRowsLegendItem` when `first > 0`. It then adds one item per entry from `first` to `last`, and a "below" item when `last < total`. The two more-row items are built inline and never given a color of their own, so they inherit the legend's default look, just like the plottable items. Then `legend->setFont(legend->font())` makes every item follow the last fit.

I want the more rows to use a dedicated text color, `kMoreRowsText`. Both call sites would need the same creation and coloring. So instead of repeating `setTextColor` twice, I'll wrap construction, coloring and `addItem` in a small local lambda that takes the hidden count and the above/below flag. `fillLegend` rebuilds the items on every scroll and refit, so coloring them there covers every path. I shouldn't set the color on the legend as a whole, because the series items must keep theirs. The font reset that comes afterwards probably touches only the font, but I should check that it doesn't reset item text colors in the plotting library.

The second part is naming. The member `legendRows_` is a count of rows the legend has room for, "more" rows included. Meanwhile `legendRows()` returns the rows' text as a `QStringList`. Having both names side by side invites confusion, so I'll rename the member to `legendRoom_`. That touches the declaration and its comment in the header, `legendScrolls`, the last-page bound in `scrollLegend`, the page size in `clickLegend`, and the resets and assignments in `fitLegend`. The arithmetic stays exactly as it is: scrolling when room is less than the entry count, a last first index of `count - (room - 1)` floored at zero, and a page of `room - 2` with a minimum of 1. In the header I'll also move the `legendRows()` declaration below the scrolling accessors, so the room count and the row listing don't read as one concept.

Edge cases are mostly about keeping behavior intact. When everything fits, `fitLegend` sets the room to the entry count and no more rows appear, so no colored item exists. When the legend is hidden, the room goes to 0 and `legendScrolls` is false. At the top of the list only the "below" row is colored, and on the last page only the "above" row. The texts returned by `legendRows()` don't change.

A test should fit a chart with more entries than the legend can hold. It should then check that the more-row items carry the dedicated color and the series items don't. After scrolling to the middle, both the above and below rows should have it, and after a refit at a new size too. The existing scrolling tests should pass unchanged, which confirms that the rename didn't alter any bound.